Typing in a large text file is slow when the text has nothing near its start that tells whether it is a web page, for example a file of millions of empty lines. After every keystroke the document re-checks whether the text starts like an HTML page so it can enable the preview button and switch spell checking on or off. In such files that check reads the whole text, so each key costs time in proportion to the file's length. A key should cost only what the edit itself costs, whatever the size of the file, while the preview button and spell checking still behave correctly.

Right now every Change from the text box runs UpdatePreviewButton. That calls StartsLikeHtmlPage with a lambda over txtText->CharAt, bounded by TextLength, stores the result in previewable_, sets or clears the spell checker, and emits PreviewAvailable. The check stops at the first decisive character. A file of empty lines has none, so the check walks every character, one CharAt call at a time, on every keystroke. SelChange already avoids this by re-emitting the stored result. The comment there even names the millions-of-empty-lines case, so the cost is known and is only being dodged for caret moves.

The cause is that each check starts from nothing. The better approach is to keep the check's state between edits and tell it what changed. The text box needs an Edited(position, removed, added) signal that fires just before the Change it causes. The plain editor can forward its own edited signal, and the rich editor's contentsChange already carries position, removed and added. The form then holds a PreviewRuleCache from the preview rule header, which moves from the .cpp into the form's header, in place of the previewable_ bool. The form calls reset for a whole read and edited for a local one, and asks page() for the answer. I could instead cap how far the check reads, but that would change its verdict for exactly these files. Calling it less often would leave the button stale. Updating incrementally keeps the answer exact.

Reading one character at a time is also part of the cost, so I add a small reader over a new RichTextBox::TextRange. TextRange slices the plain editor's buffer without copying the whole text. For the rich editor it falls back to Text().mid. The reader fetches a window of 64 * 1024 characters. Each window starts eight characters before the requested index, clamped at zero, because the check looks back five characters. Past the end of the text it returns a null QChar, as CharAt did.

Some changes arrive without an Edited signal. A load, for instance, happens under a signal blocker, and the signal's comment says such a Change may have changed any of the text. So I set a flag when Edited arrives and clear it after each Change. If the flag is unset, or the cache's length() no longer matches TextLength, the next Change falls back to a full UpdatePreviewButton. Otherwise it only reports the cached state through a shared tellPreviewState. That keeps the spell-check switch and the PreviewAvailable signal in one place. setSpellCheck still forces a full read. The Edited connection has to be made in Form_Load next to the Change connection.

A benchmark should type keys into the middle of 50 million empty lines and into a 6-byte file. It should wait for each paint and report the median against a goal under 16 ms, so that the two costs come out alike. Tests of the cache should also show that edits near the start, edits that make or break a page opening, and edits deep in the text all give the same answer as a fresh full check.